The API settings and gateway screens each keep their own icon helpers, spinner widget and copies of colour values such as the blue, muted grey and icon grey. Every new screen ends up adding another icon enum and more hex literals. I want one shared set of icon, colour and spinner utilities that all screens use, so icons and colours stay consistent and new icons need no per-screen plumbing.

Right now GenerateTokenButton takes an ApiIcons::Kind. It builds its white button icon and icon size through ApiIcons, and it pulls SpinnerWidget from the api_settings folder. Its disabled text colour is a hard-coded 0x75 grey, the same value other screens probably repeat. The gateway screens have a parallel GatewayIcons with their own Kind enum. Once both areas draw from the same icon source, it makes more sense to name icons by string, like "add", "refresh", "vpn_key" or "content_copy", than to keep growing an enum per screen. So the constructor takes a const QString& icon and calls Icons::buttonIcon, Icons::buttonIconSize, Icons::withLabelGap and Icons::kButtonIconSize. kDisabledText becomes Palette::kMutedText. SpinnerWidget moves under widgets/.

Every caller has to switch together. WebhookTokenCard and QuickStartCard pass icon strings, SettingsCard and TextActionButton take icon strings now, and the gateway dashboard uses Icons and Palette. Palette::kMutedText needs to equal the old 0x757575 so the spinner frame looks the same. One edge case is a misspelled icon name: the enum caught that at compile time, and a string doesn't. Tests should check that every name in use resolves to a non-null icon and that the palette constants match the old literal values.